On X11 with a window manager running, the screen-share picker offers the desktop's own surfaces, such as docks, panels and the desktop background, as windows to share. This happens because the manager lists them among its managed clients. Nobody wants to share a taskbar, and these entries clutter the picker. They should be left out, the same way unmanaged panels already are. The test for the window list should prove this with a dock. It should also stop leaking its X windows and the root's client list when an assertion fails partway through.

Today the X11 backend builds its window sources from topLevelWindows(). Judging by the header comment, that means the windows the window manager manages, or the root's mapped children when there is no manager. Each window then goes through describeWindow(), and only the excluded window (our own) is skipped before it. A manager that puts a dock or a desktop window into _NET_CLIENT_LIST therefore gets it offered like any application. Being in the client list is not enough to call a window an application. What marks these surfaces is _NET_WM_WINDOW_TYPE.

The backend already filters what topLevelWindows() returns through the exclude check and describeWindow(). I add one more predicate to that skip condition, a shell-window check. It reads _NET_WM_WINDOW_TYPE as ATOM, format 32, and reports true if any listed type is _NET_WM_WINDOW_TYPE_DESKTOP or _NET_WM_WINDOW_TYPE_DOCK. I could fold it into describeWindow(), but that function's job is geometry and title, and skipping is a separate decision. I put the check before describeWindow() so the geometry request is not spent on a window that gets dropped. If the property is missing or has an unexpected type or format, the window counts as an application. That keeps plain windows without a type listed, which matters because many clients never set one. The type list may hold several atoms with the meaningful one not first, so I scan the whole value rather than the first entry. The header comment on the class gets a phrase saying the desktop's panels and background are left out.

The test side has a separate problem. The window-list test creates windows and, when a manager is simulated, sets the root's _NET_CLIENT_LIST. It cleans them up only at the end with an explicit destroy loop and removeClientList(). A failing QVERIFY returns early and skips that cleanup. The windows then live until xcb_disconnect, and the server tears them down only when it gets to it. Worse, the client list on the root stays until something deletes it, because the root is not owned by the connection. Later tests on the same display would then see a stale manager list.

So TestWindows should own its cleanup. It tracks every created window in a list and sets a flag when it sets the client list. removeClientList() clears that flag again. The destructor destroys the remaining windows, removes the client list if it is still set, and syncs before disconnecting. It does this only when there is a screen, since nothing exists otherwise. destroy() removes the window from the tracked list and ignores windows it does not know. That replaces the old zero check and means a window is never destroyed twice. The test can then drop its manual cleanup, and it no longer has to keep the unmanaged panel's id around.

The test also needs a helper that sets _NET_WM_WINDOW_TYPE on a window. It then creates a dock-typed window, includes it in the client list alongside red, blue, own and hidden, and asserts that no source is titled "Dock". The expected window count with a manager stays 3: red, blue and the hidden one. Own is excluded, and the unlisted panel and the dock must both stay out. That pins down the new exclusion without changing the manager-less case. The desktop type goes through the same comparison and is not covered by its own test. That is probably acceptable, but a second typed window would be cheap if I want it.